The driver's shared-memory reply on this platform is not trustworthy. When it asks the device for its two shared areas, the addresses get replaced with our own mappings, but the area sizes are whatever the device process wrote. The driver uses those sizes to decide where buffer halves may go. A device that overstates them makes the driver write past what is really mapped. Separately, the device socket is accepted from any process, even one running as another user. The wanted outcome has two parts. Area sizes must reflect what this process actually mapped. A device served by another user must be refused with "access denied".

Today `connectDevice` connects to the device's socket and goes straight to reading the open verdict. It never looks at who is on the other end. In `deviceIoControl`, the `IOCTL_ASIO_GET_SHARED_MEMORY` reply is only partly rewritten. `mapSharedArea` maps each received fd and the two addresses are overwritten with ours. The payload is padded only up to 16 bytes. Bytes 16 to 31, the two area sizes, pass through exactly as the server sent them. So the size the driver checks its halves against is the device's word, not the mapping's.

The fix is to make `mapSharedArea` report how many bytes it may touch, as well as the address. That figure is the memfd's current size from `fstat`, which is also the length it maps. When an existing mapping of the same dev/ino is reused because it is at least as large, the reported size is the current file size, not the older, larger mapping length. That keeps us inside what the file backs now. On every failure path `bytes` is set to 0 first, so a null address always comes with a zero size. After mapping, the reply is padded to the protocol's shared-memory reply size rather than a bare 16, and both sizes are written at offsets 16 and 24. When the areas did not arrive as a pair, the sizes stay zero next to the zero addresses, which the driver already refuses. One alternative is to keep the device's sizes and clamp them against the mapping. I prefer to overwrite them: the mapping is the only figure this process can vouch for, and the Windows side does the same with `VirtualQuery`.

For the connection, I check the peer's user right after a successful connect, through `posix::peerIsOurUser`. If it is someone else, I close the fd and fail with `kErrorAccessDenied` before any verdict is read. This matches what the pipe server and client code now do on accept and connect. The Windows simulator path also refuses a pipe served by another user's process.

Edge cases follow from that. A reply shorter than the full layout now gets zero-filled up to the full layout before the sizes go in. If `fstat` fails or the file is empty, `mapSharedArea` still returns null and the call fails with `kErrorNotEnoughMemory`. The size of an already-mapped area is read fresh on each call.

A test should pin down two things. First, take a device whose areas hold fewer channels than the table and which claims the whole layout as its size. The driver should hand out only halves that lie inside the areas as really mapped, for channels the device reports. Every other request should fail, leave no buffers and touch neither area. Second, a test of the peer check on connect is probably worth adding too, if the test harness can run a server as another user.